When fesolve cannot solve a model, it says too little. A model with no supports, or one left free in one direction, stops with a bare "Matrix decomposition failed". A plane (2-D) model is fed to a 3-D solid solver, where it carries no stiffness. A model too large for the available memory dies on an allocation failure that says nothing useful. Each of these should exit with status 1 and a message saying where it failed and why: the failing equation, node and coordinates, which supports are missing, which element families can be solved, or how much memory the matrix needs.

Today the equation's Solve throws a CFEException with only "Matrix decomposition failed" when Decompose returns false, and Assemble goes straight into stiffness.Assemble with no check on element families. A std::bad_alloc from assembly, decomposition or the substitutions is not caught there and reaches fesolve as whatever the caller makes of it. The solver code is being reworked so that a failed decomposition names the first failing row, a plane model is refused before assembly, and an allocation failure becomes a runtime_error that names the stage, the equation count and the matrix size. This test file has to pin those messages down as fesolve prints them.

The FailureCase table suits the three model-level failures, because it already checks the arguments, the exit status and the exact stderr text. I am adding NoSupports, FreeInZ and PlaneModel, each expecting status 1 and the full text. The first two cover the rigid-body cases: no support in any of x, y or z, and a model held in x and y but not z. Each message names the equation, the DOF, the node and its coordinates, and the fix in the input's own terms ("uz 0" under a node selection of the ndof section). PlaneModel expects the count of elements by family, and the list of 3-D families that IsoparametricSolid can solve. These cases need the data files cube_unsupported.txt, cube_free_in_z.txt and plate_Lagrange2D_4.txt under the native test data. I still need to check that they exist and that their numbering gives equations 17 and 23.

Out of memory does not fit the table. It needs a model too large to ship and a process limit, so it gets its own test. I generate the beam with GEN_BEAM_PATH at 80×12×12 into a mkstemp file, which gives 3·81·13·13 = 41067 equations. I assert that size, so the test fails plainly if the generator changes. To avoid hard-coding the megabytes, I load the model in-process (silenced with CoutCapture) and read GetNNZ from the first solver. Eight bytes per entry is the floor, and the reported figure must fall between that minus 0.5 MB and 5 % above it plus 0.5 MB. That matches what the solver computes from the skyline (values plus heights, extents and column pointers) without tying the test to its exact formula.

I run fesolve through the shell under two ulimit -v caps. At 120000 KB the values themselves cannot be allocated, so the message must say "allocating". That wording probably comes from the read-time allocation rather than from the equation class, and I still need to check where it is raised. At 250000 KB the values fit but the work space does not, and depending on where it runs out the stage is "assembling" or "decomposing", so the regex accepts either. Both runs must exit with status 1 and must not print "*** NODAL DISPLACEMENTS ***".

Sanitizer allocators usually ignore an address-space limit, so the test skips when AddressSpaceCap::FailsAllocations reports that allocations will not fail. The regex has to anchor the whole of stderr, so any stray output fails it, and I print run.err on a mismatch. The temporary file is removed at the end. An ASSERT that fires earlier leaves it in /tmp, which is acceptable for a test.

The includes follow from this: AddressSpaceCap and CoutCapture from the test support, and regex from the standard library. The test sits inside the existing platform guard next to SolvesAGeneratedCantilever, since it relies on the same Execute and generator paths.